On this platform, the TWAIN and WIA picture commands do nothing: they are never offered and the popup items are hidden. Users want to scan a frame's picture from a SANE scanner. Scanning should be offered once a scanner is found, and acquiring once SANE has started, without delaying program start.

Right now Startup::start sets the display name, registers the export filters and goes on to open files. Nothing ever touches SANE, so the views answer both scanner commands with NotOffered. Opening SANE and enumerating devices can be slow, and I don't want startup to block on it. So I start one program-wide session early, right after RegisterExportFilters, and let it look for scanners in the background. Each view picks up the session through SaneSession::program() and updates its scan items when the first listing ends. One session for the whole program is better than one per view, which would repeat the device search for every window.

Teardown order matters. In finish, the main form and its views have to be gone before the session ends, so I call endProgramSession after m_mainForm.reset() and before m_demo and the settings write. The view keeps a QPointer to the session, so a late view sees it vanish cleanly. Tests should pin down that neither command is offered before the first listing finishes, and that "Acquire..." appears once SANE starts even if no device is found.